A request whose compressed body is malformed (corrupt deflate data, or a stream that wants a preset dictionary) currently can't be told apart from other decompression failures. Such requests should be answered 400 Bad Request, since the client sent bad input, not the server failing.

Today the store class exposes `exceeded()` so the handler can answer 413 when the body passes the size limit. When `HttpStore::inflate` gets a return code from zlib other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, it only logs a buffer or file error through `Error::error`. Nothing tells the caller whether the failure was the client's fault. I add an `invalid_` flag beside `exceeded_` and a matching `invalid()` accessor. That follows the pattern already in place, so the response code is still picked in one spot, not inside the store.

The flag is set only for Z_DATA_ERROR and Z_NEED_DICT. Z_MEM_ERROR and the other codes are server-side trouble and should not become 400. The assignment happens inside the existing error branch, so a clean stream leaves the flag false. Whatever code reads `exceeded()` to send 413 still needs a look, so it can check `invalid()` and answer 400. A test should send a gzip or deflate body with corrupted bytes and expect 400. It should also confirm that a valid compressed body and an over-limit body still get their usual responses.